Report preview, print and save failures reach callers only as plain message strings. So the report window and print path cannot tell a missing file from a refused definition or a database read failure. These failures should carry a kind along with the readable message, so callers can respond to each case.

Today the abstract report document interface returns failures through a QString out-parameter in paintPage, savePdf and saveCsv. Report itself does the same in run, fromFigures, finish and paintPage. Callers test emptiness to decide whether anything went wrong. For example, the print path in ReportOutput falls back to a stock reason when the string is empty. The message text survives, but the cause does not: the body's failure could be a database error with its own kind, and that is lost once it is folded into a sentence. I want the store::Error type to flow through instead. A local error can then be tested as a boolean and shown through its text() accessor, and pageFailure and finish can keep the body's kind while wrapping its message with the report name.

The interface header needs to include store/Error.h, and every override and caller has to move with it. That covers the adapter declaration and definitions, the print path, and the save-as dialogs, which now pass error.text() to msgBox. It also covers pageText, which still returns the message as a line. Other implementers of the document interface probably exist and still need a look. The fallback reason in the print path must stay for the case where the temporary folder is invalid and no error was set. A test should check that a page past the end yields an error with a kind and the "has no page" text. It should also check that a body read failure keeps its kind through paintPage and finish.